Case-insensitive name comparison gives different answers depending on the process locale. The desktop programs run under the user's locale and the command line runs under "C", so the same names can match in one and not the other. The list-membership check is also called for every pair in the models and is a noticeable cost. Both need fixing: matching should behave the same everywhere and be cheap.

Today Upper and Lower wrap std::toupper and std::tolower, which follow the current C locale. Under the user's locale, bytes outside a-z may get case-mapped, while under "C" they do not. So UpperCase and IsInList can disagree between the desktop programs and the command line. The call is also locale-aware and goes through the library for every character. IsInList adds to the cost: each call builds two temporary strings by concatenating separator, text and separator, then upper-cases each copy. That means several allocations per call, and the models call it once per pair. I will make Upper and Lower map only ASCII letters by plain range checks, and drop the cctype include. Every other byte, including high bytes and digits, passes through unchanged.

For the allocations, I am adding a small helper that writes the padded, upper-cased string into a caller-supplied buffer. IsInList will keep two thread_local buffers so their capacity survives between calls without sharing them across threads. The matching logic itself stays the same: find the padded needle in the padded haystack. A test should check that non-ASCII bytes compare byte-for-byte and are not folded. It should check that mixed-case ASCII names match, and that results stay the same after changing the locale with setlocale. It should also repeat calls with values of different lengths, so stale buffer contents cannot leak into later results. Other callers that relied on locale folding probably need a look.